The benchmark program crashes on its way out. The shared window and the big-map fixture are function-local statics, so they are destroyed after QApplication is gone. The program should exit cleanly, so that benchmark runs finish without a crash at teardown.

Today `Shared()` holds a `static Window w`, and `BM_RepaintMillionPointMap` holds a `static BigMap m`. Function-local statics are destroyed at process exit in reverse order of construction. Probably the QApplication lives elsewhere and has already gone by the time these destructors run, so a window outliving QApplication's destruction brings the program down. I could give them explicit teardown, or order them behind a static QApplication. The simplest fix is to make each a reference to a heap object that is never deleted: `static Window& w = *new Window` and the same for `BigMap`. That keeps lazy construction and a single instance, and the memory goes back at process exit anyway.

The leak is deliberate, so a comment at `Shared()` says why, and the `BigMap` line points back to it. Whether other statics in this file hold Qt widgets still needs a look. A test here just means the benchmark binary runs to completion and exits with status zero.